The duplicates-report test for TFileListerForm, in the case where no duplicates are found, can hang. After the lister shows its window it waits for the user, and nobody is there to close it. The test has to run to the end without anyone at the keyboard.

Right now the test sets OnBuilt to a callback that only records built.windowTitle() into caption. Then it calls lister.Execute with the deeper tree and expects the "No duplicates found!" message. In this case the lister says nothing beyond that message. It probably just shows its form and waits in Execute for the user, so control never gets back to the QCOMPAREs. The test dialogs catch the message, but they cannot close the window.

I'll keep the fix inside the OnBuilt callback, where the built form is already at hand. From there I queue a zero-delay QTimer::singleShot with the form as context, and it calls built.close(). The call has to be deferred and not made right away, because the form must finish building and enter its wait before anything closes it. Tying the timer to &built means it will not fire if the form is already gone. I'll add a short comment so the purpose is clear. The caption and message checks stay as they are, and the test still pins down the title format with criteria and the full path, plus the single message.